Pressing Detect in the analyzer view overwrites the current pattern with no way back. A misplaced marker or a bad read wipes hand-made work. Detect should be one undoable step: the editor's Undo item should read "Undo Detect", and choosing it should bring back the pattern exactly as it was. Separately, a comment in the analyzer tests says Detect rounds the pitch down, and that claim needs fixing.

Detect (control tag 102) writes pitches and gates straight into `processor->synth->current()`, and nothing records what was there before. The editor already has an undo path: it keeps a label in `undoLabel`, and menu item 6 is the undo entry. Detect needs to snapshot the pattern and register it under the label "Detect" before it writes. That keeps the change inside the existing undo machinery and fits the other edits, so Undo restores the whole pattern and not only the fields Detect touches. I still need to check how other pattern edits record their snapshots and follow the same route.

The test has to pin down three things. First, Detect really changes the pattern. Second, the undo label reads "Detect". Third, choosing menu item 6 brings the pattern back byte for byte. With no file loaded, Detect turns every step into a rest. So I first set pitch 7 on all 16 steps, and the result will probably differ from that. I assert the difference up front, so a Detect that does nothing cannot pass the restore check by accident. I compare a copy of the pattern to the live one with `std::memcmp` over the whole object. That catches any field left unrestored, and it needs `<cstring>`. It relies on the pattern being a plain copyable block, which I should confirm. The `writeBar` comment should just say the tone is 132 Hz, a little sharp of C3, and drop the claim about how Detect rounds.